When an export is checked with `verify`, the bytes that reach the output besides the cursor's reads are never re-read from the disk. These are the stream header and, for a master file, its sound areas. A changed byte there passes unnoticed. `verify` also does not say which disk the export read, or whether the disk it is now checking is that disk. Both gaps weaken the report as evidence. The report should list these ranges, and `verify` should check each one like any other read and flag a changed byte as a mismatch. It should name the source disk and say whether the disk given is the same one.

Today the command-line round trip expects `verify` to report 4 + reads + 1 checks, all matching. That covers the disk's size, three structures, each cursor read and the output file. The stream header the decoder needs and the master's sound areas are written into the output, but nothing in the report ties them back to sectors on the disk. So nothing re-hashes them. A disk with a changed header byte would still verify clean, as long as the output's own hash matches what the report recorded.

I want the report to carry a `stream_header` object (first sector, byte offset, sector count, hash) and a `sound_reads` list for masters. `verify` should then re-read those ranges with the same machinery as every other range, rather than handle them with a special case. For the plain export this adds exactly one check, so the expected count becomes 4 + reads + 1 + 1. I'll update the comment beside that count so it names each part.

`verify` should also print a `source` line giving the disk's path and kind, such as "raw image, device …". It should print a `disk now` line saying "the same" or "another or changed". That judgement should rest on the identity recorded when the volume opened the disk, as stat reported it then. It should not rest on whatever the drive table says now; the report-level and UI tests pin that down separately. The labels need to be stable so people and tests can find them: "stream header (captured at position N)" and "sound area at position N".

The new CLI test exports a master over positions 3 to 4. It expects three sound reads (positions 3 to 5) and a clean verify that prints the header and the position-4 sound area as ok, plus the source and "disk now the same" lines. For each of the two ranges, it then copies the image, flips one byte and runs `verify --disk` on the copy. Each run should fail with status 1, with that label marked MISMATCH and the disk reported as "another or changed". The header byte sits 10 bytes past the recorded offset, inside the 19 header bytes the report test expects. The sound byte sits 3000 bytes into the second sound read. That is probably inside its range, but I should confirm the sound area really spans that far. The copy is a different file, so "another or changed" holds even before the flip. The MISMATCH line is what proves the byte itself was caught.